When a file of draws is imported, the summary lists each rejected line with its reason. The labels are in the user's language, but the reasons are not translated. The window and the command line should give those reasons in the chosen language, and both should say the same thing.

Importieren1Click builds its summary from the translated messages: added, already present, rejected, and "line N:". It then appends r.reason as it comes from the CSV import, so the reason never follows the selected language. GameSession has its own refusalLine helper for result-file refusals. That helper does the same job for a different record type, so the translation logic is scattered across places. I'm putting the wording of rejections into one shared place that both the window and the command line can use. Here that means calling csvRejectionText(r, Messages) in place of using the raw reason.

The surrounding text stays as it is: the line number, the "…" shown when rejectedCount is greater than the number of listed entries, and the nothing-taken note. The command line's --language path should print the same wording, and a test should pin that down.

A test should import a file with bad lines under a non-default language and check that each reason appears translated.